The engine test files for MariaDB, ODBC and Postgres each carry their own copies of the same helpers. These cover reading every row from a cursor, running a query and collecting its rows, catching the provider error an action raises, building a DateTime, finding a closed local port, and printing a Variant in failure messages. The copies have begun to drift apart. We want one shared set of these helpers that all the engine tests use, so each test file keeps only what is specific to its engine.

This MariaDB test file defines its own local helpers inside its anonymous namespace: Rows, ReadAll, Query, Count, Failure and Date. It also defines a static PrintTo for Variant in qarn::ado. The ODBC and Postgres engine tests have near-identical copies, and those have diverged. Postgres's Failure insists on exactly one record, and the ODBC one is called ProviderFailure and checks the error number and records. The duplication is the problem. Each file pulls in gtest, gmock and TestSupport on its own, and the ODBC and Postgres files also pull in the socket headers.

I am moving the common pieces into a shared header, EngineTesting.h, under a testing_engine namespace. Each test then does `using namespace testing_engine`. The header brings in gtest/gmock, HasSubstr, Rows, Query, Date, ClosedPort and the PrintTo, so this file drops those includes and using-declarations. It keeps only ::testing::AnyOf, which it still uses locally. The shared header also needs a single-value query, and Count becomes a one-liner over Scalar(c, sql).AsInt(). I need to check that Scalar fails readably on an empty result instead of throwing out of range, which the old at(0).at(0) did.

This file's old Failure only caught the AdoError and returned it, without checking the number or the records. The shared header offers Raised with that same loose contract. I alias it as `constexpr auto Failure = Raised;` so the MariaDB tests stay untouched and keep their current strictness. I am not switching to the stricter ProviderFailure, because that would change what these tests assert. Postgres, by contrast, rebuilds its one-record Failure on top of the shared ProviderFailure. Once that is done, the whole test suite should compile and pass unchanged. That shows the shared helpers behave like the copies they replace. I also have to check that the build adds the new header to every engine test target.